Records decoded from a live trace carry no time today, so listeners cannot tell when an event actually arrived from the port. Each live event should carry the wall-clock time, in microseconds, at which the data it came from was read, so live events can be placed in time.

Today `receiveFromPort` reads one chunk of up to `ReceiveChunk` bytes and hands it to `session.receiveChunk`, even when the read returns nothing. It keeps reading while a read fills the whole chunk and the total is under `ReadOnLimit`, and it stops on an empty read. Nothing about when the bytes arrived reaches the session. If the session or a listener stamps the time itself, the stamp reflects when decoding happened, not when the bytes came off the port. So I take the time exactly once per chunk, right after `port.read` returns, and pass it with the chunk. I use microseconds since the epoch from `system_clock`. `receiveChunk` needs a time parameter, and listeners receive it in `onEvent` as a `ChunkTime`. That type is probably optional because data that does not come from a live read may have no time.

I restructure the loop so the stamp sits in one place, and I keep the read semantics the same. A first empty read is still passed on, and a later empty read stops without passing anything on. A short chunk is delivered and then ends the loop, and so does reaching `ReadOnLimit`. The test should start a trace and feed one record. It should check that exactly one event arrives, that it has a time, and that the time lies between clock readings taken just before and just after `receiveFromPort`.